Pictures that come back as WebP, GIF or BMP are refused as notAPicture, although the app's picture reader decodes them. A stored record whose imageName is not "<id>.jpg" also fails to load and drops out. Both should be kept, and the header should describe this.

At present `pictureFormat` recognises only the JPEG and PNG leading bytes, so `save` refuses every other format. `fromJson` fails any record whose `imageName` differs from `FileManager::pictureName(id)`, ignoring letter case. I am widening the start-byte table to GIF87a and GIF89a, BM and RIFF…WEBP, so each header is read in the one format its first bytes name. I keep it a fixed list instead of accepting whatever the reader can detect, because an SVG draws the local files it names. I am also dropping the name check, so any text reads as the name and is written back unchanged. The comments on `imageName` and `save` in this header describe the old rules and need rewording.

For WebP, RIFF puts its length before the kind, so I check "WEBP" at offsets 8 to 12 and require at least 12 bytes. Tests should refuse a RIFF WAVE file, a truncated WebP, "BM" or "GIF89a" put in front of a real picture, and an SVG. The size limit should apply in every format: 2688 is kept and 2689 is refused. Odd names such as a path, an empty string or a name with a line break should read back unchanged.